The tools that read a command line each carry their own copy of the same small readers. The SVG tool keeps a private "X takes …, not 'VALUE'" helper and its own handling of --view. Whole-number parsing is written out twice, once in the command-line code and once in the scene grammar. These copies can drift apart, so a flag could be read or reported differently from one tool to the next. Every tool should read --view and whole numbers the same way and word its refusals the same way.

Right now the command-line helpers have their own readWhole, built on std::from_chars, and readSize uses it for each side of WIDTHxHEIGHT. The scene grammar has a second from_chars integer reader folded into its field-index lookup. The SVG front end holds a local readable() that always quotes with quoteName, and it calls parseView directly for --view. The html side has a parseViewText wrapper as well. To fix this I want one whole-number reader, readInteger from text/whole_number.hpp, used everywhere. In the drawing helpers I'm adding a shared readable() and a readViewOption(). I'm passing the quoting function in as a QuoteValue pointer rather than hard-coding quoteName, because programs may show a refused value in their own style. Once the SVG callers use the shared versions, readWhole and the html wrapper can go.

One edge case: readViewOption fills the optional with emplace before parsing, so a view that fails to parse still leaves the optional engaged. The SVG code used to set viewGiven, and it no longer does, so whatever read viewGiven probably needs to check the optional instead. Tests should pin down the refusal text ("…, not " plus the quoted value). They should also cover readSize rejecting partial numbers such as "800x60a", which also checks that readInteger still demands the whole field.